The report script language has no arrays. Scripts cannot build a list with Array, split text into parts, join parts back together, ask UBound of a list, or get TypeName of an array. Builtins today only take and return single values. Scripts need these list functions to work with several items at once.

Today a Builtin carries one body that takes a vector of Variant and gives back a Variant, and call checks the argument count and that nothing is omitted before it runs that body. A Variant holds one value only, so Array, UBound, Split, Join and TypeName cannot be written with it. The interpreter's own value type is what can hold an array. I'll include ScriptValue.h and make call take and return Value. I'll keep the Variant body because most builtins work on single values and should not have to be rewritten. I'll add a second, optional valueBody for the few that handle arrays. Both pointers default to nullptr, so each table entry fills in exactly one.

call has to pick the body that is set. On the Variant path it probably needs to convert arguments to Variant first and wrap the result after, and an array passed to a scalar builtin should probably raise kInvalidArgument. Callers in the interpreter need a look now that call takes Value. Tests should pin down UBound of an Array result, Split and Join round-tripping, TypeName of an array, and an array given to a plain builtin like Len.